Several rough edges in how the user's program folder is set up. If two first starts run at once, both copy into the same hidden half-written file beside each target and can corrupt each other's copy. A manifest edited on another system carries carriage returns, so names no longer match. A shipped file whose name contains a line break cannot be recorded in the one-name-per-line manifest. When the user data home cannot be created (read-only or full), the program still treats that missing folder as its program folder instead of falling back to the installed library.

Today CopyReplacing writes to a hidden sibling named a dot, the target's filename, then ".part", and renames it into place. WriteManifest uses a similar name, the manifest filename plus ".part", without the leading dot. Neither name says which process owns it. Two processes seeding at the same moment therefore truncate and overwrite the same part file, and whichever renames second may install a mix of both writes. I want a single helper, PartFile, that both callers use. It keeps the hidden dot and adds the process id from getpid before ".part". Each process then writes only its own staging file, and the rename stays the one point where a result appears. The manifest's staging file becomes hidden too, which matches the copies.

ReadManifest splits on getline, so a manifest saved with CRLF endings leaves a trailing '\r' on every name. None of those names would equal a real filename, and SeedProgramFolder would offer those files again as if they had never been offered. I strip one trailing '\r' before the empty check, so a line holding only "\r" is dropped too. Going the other way, a shipped name containing '\r' or '\n' could never round-trip through a line-based manifest. I skip such names in the seeding loop, next to the existing dot-file and non-regular-file checks, so they are simply never offered. That seems better than trying to escape them in the manifest format.

In ProgramFolder, create_directories errors go into ec and are ignored. If the XDG home is a file, or the filesystem is read-only, folder still names something that does not exist. Checking is_directory afterwards, and clearing folder when it fails, sends control to the existing path for having no user folder, where the installed library is still read. I check the directory rather than ec, because create_directories on an already existing folder is fine either way.

The test points XDG_DATA_HOME at a plain file, unsets BRELLIN_HOME, and asserts that ProgramFolder returns a directory that exists. Afterwards it restores XDG_DATA_HOME as it was, and sets BRELLIN_HOME back to its old value, or to an empty string if it was unset. It is probably worth also covering CRLF manifests and the per-process part names later.